LV2 plug-ins can't be used as effects today. The out-of-process plug-in host only accepts LADSPA libraries. The effect command only looks plug-ins up among LADSPA folders, and the installed-plugins list only shows LADSPA. Users with LV2 plug-ins such as swh-lv2's amplifier should be able to name one by its URI with SYMBOL=VALUE settings, either from the command line (for example "lv2:URI,gain=...") or in the LADSPA/LV2 Effects field. It should run in the separate host process just as LADSPA does, so a crashing plug-in fails the pass instead of the program. An unknown URI should give the LV2 failure message.

Right now the path that opens a plug-in is LADSPA-specific throughout. OpenLadspaHosted launches quillet-plugin-host with a hard-coded "ladspa" first argument. ServePlugin refuses any first argument other than "ladspa", describes the plug-in with LoadLadspaInfo, and opens it with OpenLadspaHere. MakeLadspaFilter, which lives alongside the LADSPA loader, picks between those two openers. The plumbing is generic already: PluginInfo carries a family, and MakePluginFilter takes any ProcessorFactory. What's missing is a dispatch on family at the points where a processor actually gets made.

I'll add a small OpenHere that looks at info.family and calls OpenLv2Here for "lv2" and OpenLadspaHere otherwise. Then I'll rename the hosted opener to OpenHosted and have it pass info.family as the host's first argument rather than the literal "ladspa". ServePlugin will accept "ladspa" or "lv2" and describe the plug-in with FindLv2 on the id argument for lv2, or LoadLadspaInfo on path and id otherwise. The path argument still gets passed for LV2 even though FindLv2 looks only at the URI. That keeps the argument layout the same for both families, so the argv construction, the range checks, and the value parsing stay as they are. I'll also update the usage message to say ladspa|lv2.

I'm moving the filter factory out of the LADSPA file and renaming it MakePluginEffectFilter, keeping the default hosted = true. Another option is to leave MakeLadspaFilter in place and add an LV2 twin. That would duplicate the lambda, and it would also leave a function named for LADSPA that handles LV2 plug-ins. One family-neutral builder sitting next to MakePluginFilter fits better. Its header comment and the OpenHosted comment should say that it covers both families.

Other places need to change along with this. The command layer has to choose between FindLv2 and FindLadspa, and it should treat text containing "://" as LV2 so the shared menu field accepts a URI. InstalledPlugins should append the ScanLv2 results. The existing filter test helper has to call the new name. One edge case is a URI without "://", such as "urn:none". Through the explicit "lv2:" family it still routes to LV2 and should fail with the LV2 message. Typed bare into the menu field, it would be taken as a LADSPA label. Another is a value list shorter than the control count: ServePlugin already resizes it to info.controls.size(), and that holds for LV2 controls too.

Tests should show three things. First, running swh-lv2's amp by URI with gain about -6.02 dB halves a stereo sine, each sample within 1 of half the input. Second, "lv2:urn:none" exits with status 2 and the "Applying LV2 effect FAILED." message. Third, the plugins listing includes the lv2 amp line. The existing LADSPA checks, both hosted and in-process, should keep passing through the renamed builder.